Owners of the scripting wrapper cannot choose when its Lua state is closed, since closing is only done internally. When an owner tears down, the script's finalizers may run after the services or strategy records they touch are gone. Owners need to close the state first.

Right now CloseLuaState is private, so only the class itself closes the state: on a failed load through FailLoad, and probably on destruction. An owner that holds the wrapper next to the services and the strategy's records has no control over ordering. If those members are destroyed before the wrapper, closing the state later runs __gc finalizers that reach into freed objects. The memory member already handles the same ordering problem for the allocator by outliving the state. Services and records belong to the owner, though, so they cannot be tied in the same way.

I will make CloseLuaState public and document the contract: it runs the finalizers, and whatever they can reach must still exist. Owners then call it at the start of teardown, before freeing anything, so their destructors need updating. The call must be safe when no state exists, and safe to repeat, so the later internal close does nothing. A test should close the state explicitly, then free the services, and check the finalizers ran while those services were still alive.